The in-memory file list has no test for renames or for taking the items for a run. A renamed item should show and be found only under its new path, and a rename at an index past the end should change nothing. After a run takes the items, the list should be empty and still work for adding and lookups. Any stale state left by either step would give wrong answers later.

Today `TakeItems` replaces `m_counts` with an empty hash, sets `m_indexed`, resets `m_selected` and swaps `m_items` out for an empty list. It resets the counts by hand, though, instead of going through `Compact()`. Any other bookkeeping that `Compact()` looks after would then stay behind after a take. That is probably why a later `Add` or `Contains` can disagree with the now-empty list. I will have `TakeItems` call `Compact()` first and only then mark the list as indexed, since it is empty. That keeps one place that knows how to bring the list back to a clean state, rather than a second hand-written reset that can drift from it.

The test should rename an item and check that `Items()` shows the new path, that `Contains` finds the new path, and that the old path is no longer found. It should also call `SetItemText(7, ...)` with an index past the end and check that nothing changes. Then it should take the items and check what comes back, that `Count()` is 0, that a taken path is gone, and that adding it again makes `Contains` true.